The map timer tool tells us how long a program takes to map each window we name. It tells us nothing about how much memory the program uses once those windows are up. We want to track startup memory alongside startup time, and today that takes a separate manual step that is hard to time consistently. The tool should optionally wait a given number of milliseconds after the last awaited window appears and then report the program's resident memory in kB before ending it. Runs without the option should behave exactly as before.

Right now main collects every argument up to "--" as a wanted title. It starts the program, watches the root window's children for mapped windows and prints a line for each title as it arrives. After the event loop it sends SIGTERM to the child and waits for it. The child's pid is already in hand, so sampling memory needs no new process tracking. On Linux the simplest reading is the VmRSS line of /proc/PID/status. I'll add a small helper that opens that file, scans lines with sscanf for "VmRSS: %ld kB", and returns -1 if the file can't be opened or the line is missing. If the process has already gone, the tool prints a message to stderr rather than a bogus number.

For the option itself I'll accept an optional leading "--resident-after MS" and move the start of the title scan to argument 3. Placing it first keeps parsing trivial and stops it from clashing with titles or with the program's own arguments after "--". A general option parser would be overkill for one flag. With argc of 2 or less the check is skipped, so an argument "--resident-after" with nothing after it is taken as a title, and the usage message still prints when no titles or program follow. atol gives 0 for junk, which just means sample right away. Only a negative value, the default, disables sampling.

The sample should only happen when every wanted title was seen, which is when wanted is empty after the loop. If the loop ends because of a timeout or the program quitting early, a memory figure would be misleading. I'll usleep for the delay and then read VmRSS before the existing kill and waitpid. Those need no change. The header comment and usage string also need the new form. A test should check that without the option the output is unchanged, and that with it exactly one "N kB resident" line follows the title lines. It should also check that nothing is printed for memory when a title never appears.